The exercise page has no overview of all questions that stays current while I edit. I want a list of every question, each shown by its first words, with a warning mark and a one-line reason for any question that has open notes. The entry for the question I am editing should update as I type or change notes, not only after I move to another question. The notice shown when a question is deleted should be worded generically ("Frage …") and fit the page's undo handling. Ctrl+D and Alt+Up/Down should reach the exercise page even when a text field has focus.

Today ucQuestions saves the shown question in beforeMove when the pane is enabled, and it calls ForgetDeleted both there and in beforeInsert. Its deletedNote(position) builds the full text "Frage %1 gelöscht." on its own. Nothing here tells the page what the question list looks like, so an overview has no source. The generic base, ExercisePane, probably gains an OverviewEntry type, an EntryChanged signal, an EndUndoOffer hook and an itemName so the undo text can be built in one place. I switch the two ForgetDeleted calls to EndUndoOffer, drop deletedNote and return only "Frage" from itemName. How the base builds the notice from that name still needs a look.

For the overview I add a static entryOf(Question). It keys each entry by guid and takes firstWords of the question text. When QuestionNotes::Of gives a non-empty set, it marks the entry Warning and uses QuestionNotes::EditorText with newlines replaced by spaces, so the reason fits on one line. OverviewEntries reads every row through QuestionRows::ReadAll inside withErrorTag and returns nothing when the pane is not open. The stored row of the shown question can lag behind the form, because saving happens only in beforeMove. So for the guid that matches I use shownEntry instead. It builds a Question from m_form->Fields() with m_guid set, and it returns nullopt when there is no form, the pane is disabled, or no guid is loaded. That way I don't have to save on every keystroke, which would be the obvious alternative but would churn the model and the undo state.

To keep the list live, I emit EntryChanged whenever the base's Edited fires and whenever lblNotes reports NotesChanged. Notes can change without any field edit, so Edited alone would miss them. Both connections are made in form(), next to the existing Edited wiring. Because the emission goes through shownEntry, nothing is emitted while no question is loaded or the pane is disabled.

fMain also needs a ShortcutOverride case in eventFilter. While the exercise page is shown and the target widget sits in the main window, it filters out the ShortcutOverride for Ctrl+D and Alt+Up/Down before the widget sees it, so line edits don't swallow them. Tests should check several things: a question with notes gets the Warning mark and a reason with no newlines; a clean question gets no mark; editing the shown question changes its entry before saving, and OverviewEntries reflects the unsaved text; and a closed pane yields an empty list.